Each input's length limit is checked today by a few hand-picked rows in the typing test table: one ID, one two-digit field, one six-digit field, a skill level, a name and a drop-down. Every other input on every record page goes unchecked, and if a declared limit changes, these rows drift from it. We want a check that goes through every input on every record page, types one character past the input's declared maximum, and confirms that exactly the maximum remains. The typing-case structs also each repeat the same name-printing boilerplate, and that repetition should go.

The typing table in this file holds rows like "TwoDigitLimit" on Weapon/WCrit, "SixDigitLimit", "ThreeDigitSkillLevel", "NameStopsAtEightyCharacters" and "DropDownTextStopsAtItsLimit". Each of them hard-codes a page, an input, a typed string and the truncated result. They cover only a handful of inputs, and the numbers in them are copies of what the declarations already say. The declarations themselves are reachable through composer::recordPages(), where each RecordPage has inputs, and each InputDecl carries name, maxLength, digitsOnly and choices. Driving the check from those declarations covers every input, and it cannot drift.

So I'll drop the limit rows and keep the ones that test something else: "DigitsOnlyRefusesLettersAndMinus" and "NameTakesAnyCharacter". In their place goes a single fixture test. For each page it calls showPage with the page's name, and for each input it types maxLength + 1 copies of one character through typeInto. It then expects inputText(control(name)) to equal the typed text cut to maxLength, with the input's name streamed into the failure message so that a failure points at the right control. A single loop rather than a parameterised suite keeps it cheap, since there is one window and one page switch per page.

The hard part is picking the character. A digits-only input would refuse a letter, so the count would come out short for the wrong reason. A drop-down would auto-complete when the typed character begins one of its choices, and the text would then be the choice rather than the repeated character. So a helper walks a short list of candidates: "7390" for digits-only inputs, "qxzjk" otherwise. It returns the first candidate that begins none of the input's choices, comparing case-insensitively because completion ignores case. If every candidate begins a choice, I'd rather fail loudly than test something meaningless. The helper throws std::invalid_argument naming the input, which needs <stdexcept>. It also needs toQString on composer::Text, which probably comes in with PageTexts.h, so I include that.

There are edge cases. Inputs whose text cannot be typed character by character, such as a field that already holds a declared "-1", may behave differently. The test types over the whole text, because typeInto selects all and deletes first, so what was there before should not matter, but I should check that pre-filled inputs still come out clean. Drop-downs whose choices are longer than the limit are a separate concern, and picking a choice is already tested elsewhere. Typing never triggers a pick here, because the chosen character completes nothing.

Separately, TypingCase, DropDownCase and PasteCase each declare const char *name and a PrintTo that prints it. Other test files are moving to a shared NamedCase base together with CaseName{} as the name generator. This file already includes CaseName.h and already passes CaseName{} to INSTANTIATE_TEST_SUITE_P. So the three structs should derive from NamedCase, and their PrintTo functions should go. The aggregate initialisers keep the name as the first element, which works because the base is initialised first, provided NamedCase is itself an aggregate holding the name. That is worth confirming.

The new test should establish that for every declared input, extra keystrokes past maxLength are refused and earlier ones are kept, and that a declaration with no usable character fails with a clear message rather than passing silently.